The table-driven tests across the test suite each declare a small one-off anonymous struct just to hold their rows. Every loop then reaches into it field by field, which adds boilerplate and noise around the actual cases. I want the key-table test, along with the similar display, scaler and surface tests, to keep checking exactly the same cases and messages in a shorter, uniform style that is easier to read.

Today TheGameKeysMapToTheirCodes declares an unnamed struct with an int hidUsage and a uint8_t gameCode. It fills an array of fifteen of them and loops with k.hidUsage and k.gameCode, streaming the usage in hex as the failure message. The struct exists only to name two columns. A std::pair<int, uint8_t> array gives the same element types. Structured bindings in the range-for restore the names hidUsage and gameCode at the point of use, so the EXPECT_EQ and its message read the same as before. The other table tests go the same way. Where they have more than two columns they use std::tuple and gain an include of <tuple>. This file only needs a pair, so I should check that <utility> is already reachable here before relying on it.

The rows themselves must not change. The same fifteen HID usages map to the same game codes, and the comment above still lists the keys in that order. The boundary loop over 0, -1, -100000, ScancodeCount and 100000 stays as it is. Types matter: gameCode must stay uint8_t so EXPECT_EQ compares it against the function's result exactly as it did before. No new test is needed. The existing cases still pin down each mapping and the out-of-range zeros, and the suite should pass unchanged.